Changing a meter's primary address by its secondary ID sends the new address without first checking whether some other meter already uses it. That can leave two meters on one primary address, which then cannot be told apart. Before changing, the new address should be read. If anything other than this meter answers there, the address should stay as it is and the user should be told. Callers should be able to skip the check when they need to.

Today `changeMeterAddress` goes straight into its retry loop: it selects the meter by mask, sends `SetPrimaryAddress`, and then reads the new address with REQ_UD2 to list the result. Nothing looks at the target address beforehand, so a taken address is simply overwritten into a collision. I want a read of the new address to come first. The new `newAddressTaken(run)` fills `result_.taken`, and the run returns early if the address is taken or the run was stopped. `sendAndCollect` only returns bytes, and the check has to tell silence, a telegram and a gateway fault apart. So I'm adding `collect`, which returns the whole `MbusResult`.

"The meter itself" answering must not count as taken. If it already sits at the new address, the change is harmless. So the reply's ID has to be compared with the run's mask, in the digit order meters show. That is why `launch` now sets `result_.meterId` from `idText`. Any other answer, probably including a garbled reply from two meters at once, should block the change. The check is on by default, as a new parameter on `changeAddress` and a field in `Run`. Existing callers, and the bulk path through `changeAddressOf`, therefore keep it. Because the bulk change's next row can reset `result_` inside a listener of `finished`, I'm emitting a copy.

Tests should pin down four cases. A different meter at the target leaves the address unchanged and reports it as taken. The same meter, or silence, lets the change go ahead. With the check off, no pre-read happens.